The web links in several dialogs (the ROS guidelines link in the employees list, the IBAN lookup, the ROS cert and status links, What's New, and the maker's email link) behave inconsistently. Some open on click, some only on double-click, and some are awkward to reach or activate from the keyboard. I want every link to behave the same way, opening on a click or on Return/Space once it has focus, so keyboard users get the same access as mouse users.

In the employees list dialog's constructor, the "ROS Guidelines for Employers" link is an anonymous rich-text QLabel with setOpenExternalLinks, added to the layout and not kept as a member. The header declares no pointer to it, so tests and other code can reach it only by looking up the object name "lblGuidelines". The other dialogs now use a shared LinkLabel widget, and this one should match so the link behaves like the others.

In the header I forward-declare LinkLabel in namespace tv and add an lblGuidelines member next to the address fields, initialised to nullptr. The constructor then builds a LinkLabel from the text and kGuidelines and keeps the "lblGuidelines" object name, so anything that looks it up by name still works. In the IBAN update and confirm-update dialogs, taking focus on a link would steal Return from the default button, which is why focus goes to that button there. This dialog may need the same check. A test should find lblGuidelines by name, check its text and URL, and check that a click and Return each open the URL.